In the cave list, the only way to see what a cave looks like is to switch to it. That makes browsing a file of many caves slow, and it moves the current cave away from the one being edited. When the pointer rests on a list entry, a small picture of that entry's cave should appear like a tooltip, with its name and size. It should not switch caves or store anything. For the cave being edited, the picture should include edits that are not yet saved. The picture should go away when the pointer leaves the list or a button is pressed.

Today the cave list widget handles presses, moves, releases and keyboard selection, and each of these goes to the form as a request to select or switch. Nothing responds to the pointer resting on an entry. To see another cave, the user has to make it current, which changes the session's current index and probably its owner slot. The hover picture is a read-only look at any entry, so it must leave the session untouched.

I catch QEvent::ToolTip in the list's viewportEvent. Qt already applies the hover delay there, so I don't need my own timer on mouse moves. If indexAt finds an entry, the list emits a signal with the row and the global position. Otherwise it emits a "gone" signal, and it emits that same signal on Leave and at the start of any mouse press. The ToolTip event is consumed so that no plain text tooltip competes with the picture. The form creates the picture tip widget lazily and hides it on "gone". For the bytes, I ask the session for the entry's record without switching. The cave in memory comes as it is now, and any other cave is read from its file. Nothing comes back when the position is not a real entry or the file cannot be read, and in that case the tip hides instead of showing something stale. The work runs inside Guarded, like the other handlers. Probably a file read can fail there.

The picture scale keeps the longer side within 256 pixels, so a 40 by 22 cave draws at 6 pixels a cell and a 256 square cave at 1. Colours come from the form's tile images, and I add an accessor on GridView so the test can read the grid view's colours. Redrawing for every tooltip event while the pointer rests would waste work, so the tip should keep its image when the record has not changed.

The test makes a second cave of 40 by 22 cells with a stone at (3, 2), then goes back to the first cave. It sends a ToolTip help event over entry 1 and checks the following. The tip is visible with the caption "Default" and "40 × 22". The picture is 240 by 132. The stone cell, a space cell and the iron-wall border have the right colours. The current index and owner slot are unchanged. Hovering again gives the same cacheKey.

Next the test clicks a stone at (7, 7) in the current cave and hovers entry 0. That checks the 256 by 256 picture and shows that unsaved edits appear. Finally it sends a Leave event to the viewport and checks that the tip is hidden.